When a copy of the program dies mid-write and the schedule's write is then taken from it, the refusal tells the user that giving the write back lets "the next opening finish that copy's work". That is false: the next opening rolls the unfinished changes back. The text should say that it undoes them. The case where a group loses its write also needs coverage. This happens by a chmod on a group-owned schedule or by narrowing a named-group ACL entry. In that case, both the member and root should be offered the give-back road. Only an account that may write the schedule should be told to remove the journal and restore.

The refusal advice for a hot journal the opening may not play back has a give-back sentence. Today the test expects it to read "give it that write on job.qsd again, and the next opening finishes that copy's work". That describes the wrong outcome. A hot journal holds the pages as they were before the dead write, so playing it back restores the committed state and does not complete anything. I'm changing the expected wording to "the next opening undoes that copy's unfinished changes". This matches the wording elsewhere in the project, where the read-only rollback box speaks of undoing "the unfinished changes of a copy of the program that stopped while writing it". The shared expectation list in EachRefusalAdvisesWhatIsTrueForItsCase has to follow, so every existing row checks the new sentence.

The existing rows probably don't exercise the case I care about most: the writer was entitled to write through its group, and that right was withdrawn afterwards. I see two ways this happens. One is a chmod 644 on a root:users 0664 schedule. The other is turning an ACL entry g:users:rw- into r-- on a root:root schedule, with the mask left at rw-. The second matters because the file's group bits alone don't show the right that was lost. I'll make these two rows of one test, each with the access before the crash and after the change.

For each row I crash a writer running as nobody with users as a supplementary group. Where HotCrash can't produce a hot journal, I skip the row rather than fail it. Then I apply the narrowed access and look at the result both as the member and as root. Both refusals must carry the give-back sentence and nothing from the untrue list.

The restore road differs by who is asking. Root may write the schedule, so it gets "or remove job.qsd-journal and then restore job.qsd". The member may not, so telling it to remove the journal itself would be advice it can't follow. Its text must instead send "an account that may write job.qsd, as root may" to do it, and must not contain "; or remove job.qsd-journal". The producing code still needs a look to confirm it picks this by the asker's own write right and not by the file's owner.

The test must also pin down two outcomes. First, the refusals leave the schedule byte for byte as the torn state, so nothing is written while refusing. Second, the give-back actually works. After I put the original access back, the member's next opening should roll back to Committed(), and the file's bytes should equal those taken before the crash. Checking the bytes as well as the read result shows the rollback really restored the file and didn't just hide the torn state.